The client dialog is only an empty titled window today. It records which client it was given and exposes a name and number, but it has no fields. It cannot create or edit a client, take a payment into the balance, open the client's arrears, or let staff maintain the town list. The wanted outcome is a working client record, reachable from the client list, that loads or proposes data when shown. It should save on Save, close on Cancel, and move between fields with Enter, so that the counter staff can actually keep client records.

Right now TfKlient is a bare QDialog. The constructor sets only an object name and a window title. UstawKlienta just stores the id. nazwaKlienta and numer are plain members that nothing ever fills, so a caller asking for the saved name or number gets empty values back. I need a real form, built from a designer UI with a pointer to Ui::TfKlient that the destructor releases, plus a TQuery of its own for loading and saving. UstawKlienta should also fill the form right away, because the caller shows the dialog modally straight afterwards. FormShow runs from showEvent, guarded by a filled flag so it doesn't fill the form twice.

Some semantics need care. NazwaKlienta should return "surname first-name" only when one of those two boxes was actually entered during this showing. Otherwise it returns empty, so the caller knows whether to refresh its display; I track this with NazwaEdytowana. Numer is the loaded or proposed number until a save, then the saved one. The stored counter and discount go through unchanged, and the discount is kept even when the fixed discount list has no matching entry. Empty dates in the subscription boxes are shown through a sentinel minimum date with blank special text, and are written to SQL as null. Enter follows a fixed chain held in a hash, handled in eventFilter. The subscription box picks its next field by its state. Save, Cancel, Payment and Arrears also work from hidden menu actions bound to keys. done is overridden, probably so that closing can be guarded.

The arrears dialog and the settings dialog are getting similar filling, so the client form uses the payment and arrears dialogs and the subscription fee from fConfig. Tests should pin down several things. A new client gets a proposed number. An edited client round-trips an empty date as null. The discount is kept when it is not in the list. NazwaKlienta is empty unless a name box was entered.